The PDF report's "Travel times" block gives each drain's median and mean only in units of n L/k, even when the export has site values and a porosity. The window already shows these as "Travel days". The report should add each drain's times in days and years, so a reader gets real durations.

In RenderedOutputs::Write the report's "Travel times" block is built from TravelTimeReportLines(ComputeTravelTimes(data)), which gives only the dimensionless n L/k lines. The "Travel days" rows need days per n L/k. I can only get that when both options.site.values and options.porosity are set, so I build a std::optional<double> and fill it through DaysPerTimeUnit from SiteResults.h only in that case. I pass it as the new optional argument of TravelTimeReportLines, which then appends TravelTimeDaysLines after the plain rows. An optional argument with a nullopt default keeps every other caller unchanged. Adding the days rows as a separate block would split the same figures across two places.

When either value is missing the block stays as it is. The window's print path and the wasm export should pass their own DaysPerUnit(). Tests should pin down the order and content of the day lines. With L 20 m, k 0.5 m/d and porosity 0.25, one unit is 10 days, giving four lines in total.